The lot-entry tests for sales, inventory and other entry classes each define their own near-identical session helper. That means three copies of the same setup to keep in step. I want one shared session helper that works for any entry class, so a setup fix lands everywhere at once.

Right now SesionInventario is a separate struct. It holds its own EmpresaMemoria, its own ConexionGrabadora and a frmclsLotesInventario. Its out-of-line constructor sets the lot model, turns off Lotes_NroObligatorio, and fixes Unidades at 4. SesionVentas repeats that pattern. The selection tests also have a local Sesion template that sets host outputs inline. The shared header already has MarcarSalidas and SalidasIntactas, so the generic piece is the session itself.

I'll move a template Sesion<Clase> into the shared header. It sets both parameters and only sets PermitirAutomatico when the class has that member. SesionVentas becomes an alias. SesionInventario becomes a thin subclass that passes 4 units, which keeps call sites as SesionInventario(bd, modelo). The host-output markers go away from the constructor, so any test that relies on them needs an explicit marcarSalidas() call. Tests that need ErrorLotes or the registry should be rechecked, and their includes trimmed.